The fuzz seed corpus for the transfer target has seeds for reading, writing the factory image, identifying, and monitoring, but none for reading or writing a memory window. Add seeds for both windowed operations so the fuzzer reaches those code paths early instead of having to discover them.

The corpus generator builds each transfer seed with Script(operation, model, length) and writes it under corpus/"transfer". Opcodes 2, 3 and 4 already have seeds, but the windowed read and write operations do not. A mutator can reach them in principle, but it gets deep into them far sooner when it starts from a well-formed input. The byte layout for a window request is operation, model, start, then width, followed by the model's answers. I'm recording that in a comment so the later byte pokes make sense.

For the read seed, Script(5, 6, 300) is enough as generated. For the write seed I use Script(6, 1, 300) and then set byte 2 to 20 and byte 3 to 7, which gives a non-zero start and a small width. That probably keeps the window inside the model's memory, so the seed hits the real write path rather than bailing on a bounds check. It still needs a look that opcodes 5 and 6 and models 6 and 1 actually mean what the harness expects. I'll also confirm that 300 answer bytes cover the exchange.